The settings window reads all its configuration from the database every time it is shown, and writes it all back when "Salvar" is pressed. Both happen on the GUI thread, so a slow or busy database freezes the operator's screen while the window loads or saves. Loading and saving should no longer hold up the interface. The observable results must stay the same: the confirmation question, the success or failure message, the immediate use of saved values such as the store id, and an all-or-nothing save when the database fails partway through.

Today the window's show path fills every field from the database before returning, and the click handler on btSalvar asks for confirmation, writes the ini and the configplataforma rows, then reports. The tests depend on that. They set fields right after show(), and check perguntas, mensagens, the comandas callback and LerIni right after click(), with nothing in between. Once the loading and saving move to a worker, each of those checks would race the worker. A load that finishes late could even overwrite the fields the test has just set.

I want the window to report whether it still has work in flight, and the tests to wait on that with TestEnv::Esperar instead of sleeping for a fixed time. Polling on an explicit busy state is deterministic: it returns as soon as the work is done, and it fails clearly if the work never finishes. A sleep would either slow the suite or flake. Other windows are getting a similar wait, AguardarCargas, but here a plain predicate on the busy state works with the existing Esperar helper. The main-window test that drives frmConfig through btConfigClick needs the same two waits, after opening the window and after saving.

The window needs a wait at every point where it starts work. That means after the first show(), after each save, and after the hide/show pair, since every showing reloads and the reloaded values (20, 20, the quoted password) must come from the database. The linking-panel test also needs a wait after show(), so that a late load cannot reset the panel after btIniciarProcessoUserCodeIF has been clicked.

Several edge cases matter. When the confirmation is answered No, nothing should start, so the busy state must be false straight away and the ini must still read "S" for HABILITARIF. In the failure test, a trigger raises sqlstate 45000 partway through the save. The worker must still end its busy state, report exactly one message starting with "As configurações não foram salvas", and leave both the database and the ini unchanged. The transaction and rollback probably need to live entirely on the worker's connection. The comandas callback and the message should fire back on the GUI thread once the save has committed, not before.

The tests should pin down that the question and messages appear exactly once per save. Saved values must be visible to the next status request without a restart. A failed save must leave nothing behind. Saving also should not start while a load is still running, or it could write stale fields; how the window guards against that still needs a look.